The Windows skip messages in the file-dialog tests still point at scripts/wine-session-test. The script that drives the system's file dialog on Windows is moving to scripts/windows/session-test. Anyone who sees one of these tests skipped on Windows is sent to a path that will no longer exist. Every skip message should name the script's new location, so the note keeps pointing people at the right tool. The tests themselves, and what they check on other platforms, should stay as they are.

Several tests in this class open with an _WIN32 guard that calls QSKIP. The reason given is that Windows shows the system's dialog, and that scripts/wine-session-test drives that one. The guard appears in theDialogKeepsNoSettingsFile, theDialogHandsBackTheSelectionAsTheFieldShowsIt, aSelectionLongerThanALineEditsTextComesBackWhole, theDetailsViewNamesEachFilesType, theDialogHandsBackTypedNamesAndKeepsItsChoice, openTakesATypedNameFromTheStart and typedRelativeNamesComeBackClean. The message is the only thing that sends a reader from the skip to the script that covers the Windows path. Once the script lives under scripts/windows/session-test, every one of these messages goes stale.

The fix is to rewrite the path in each message. The rest of the sentence stays the same, and so does everything the tests check. I considered putting the string in one shared constant or macro so a later move touches only one place. I'm keeping the literal in each test instead. The file already repeats it verbatim, so a plain text replacement stays easy to read and to review, and it leaves the tests self-contained. A shared constant would be a separate cleanup. The guard and the QSKIP call stay as they are, so skipping behaviour on Windows and the test bodies on other platforms don't change.

Other places probably reference the old name too: build or CI configuration, documentation, other test files, and the script itself if it names its own path in usage text. Those still need a look and need updating so nothing points at the old path. Before I finish I'll search the whole project for "wine-session-test" and confirm no occurrences are left in this file. The new location also doesn't mention wine, so I should check whether the script's description or comments still assume it only runs under wine.

No new test is needed, since only message text changes. A good check is that the suite still compiles and runs the same on non-Windows platforms. On a Windows build, each of these tests should report a skip whose reason names scripts/windows/session-test. A repository-wide grep for the old path, coming back empty, is the cheapest way to pin the change down.